When a direct download of Hearthvale finishes in order but the body is not a zip archive, the player is told the download was "cut short", and given byte counts. That is misleading. The player should get a message that says plainly that no zip archive arrived and asks them to try again.

Today, a body that met its Content-Length but is not a whole zip archive ends up under the same text as a transfer cut short: downloadincomplete, "<0> of <1> bytes arrived". The end-of-transfer tests check the not-a-zip case as Told::Incomplete. In the without-length branch they also expect that incomplete text with "?" for an orderly close. For a complete body that simply is not an archive, counting bytes tells the player nothing useful. I am adding a separate English string in the loc table, downloadnotarchive, with the text "The download of Hearthvale gave no zip archive. Please try again." The downloader has to use it for that case. Giving it its own accessor keeps translation and lookup the same as for every other entry.

In the loc test file I pin down both strings exactly. The new one must keep its wording. downloadincomplete must keep its <0> and <1> placeholders, since both texts now sit side by side and are easy to mix up. The direct-download tests move the not-a-zip and orderly-close cases to a NotAnArchive expectation. They still check that every byte that was sent stays in the ".zip.dl" file. Only a reset keeps the "of ? bytes" form.